The runner spends most of each sample on dense matrix-vector products. When the port coupling matrix is dense, refreshing q = p + K i still runs a row-major product into a scratch vector and then adds p in a separate pass. This should get cheaper, so the inner Newton loop runs faster, and the result must stay bit-reproducible across machines.

Today refreshQ checks sys.Ck.dense. If it is set, it calls denseProduct on the row-major sys.Ck.full into Ki. Otherwise it calls sys.Ck.apply. Then it makes a second pass that adds p and Ki into q. The step products are moving to a column-major form, where the rows sit side by side in vectors and each row is summed in column order. That form also fits K. I plan to keep a column-major copy of K in kCols_, with rows padded up to a multiple of four, and record its row count in kRows_, which is zero when Ck is sparse. With that, q can start as a copy of p, and columnProduct in add mode can accumulate K i straight into it. That drops both the Ki scratch and the second pass, and the sparse branch stays as it is.

The padding means q has to be roundUpToFour(np) long with zeros in the tail, so refresh has to size it that way. The padding rows of kCols_ must be zero, which buildColumns handles. It is worth checking whether anything reads Ki on the dense path, since it is no longer written there. Seeding q with p changes the summation order from the old (K i) + p to p + each column in turn. A test should pin down that every y[k] is the column-order chain starting from y[k] when adding, on both the baseline and wide paths, for several row and column counts.